Almost every test of the Win32 platform layer starts by calling init() itself, in both the Platform and Display groups. The repetition is noise, and a new test that forgets the call runs against a platform that was never started and fails in confusing ways. The fixture should hand each test a platform that is already started over the scripted fake. The few tests that need Windows to behave differently at start-up, such as Escape already held down or a refused timer period, must still be able to get that start, and every current expectation should hold unchanged.

Today the Platform fixture's SetUp only points fakeWindows at the test's FakeWindows, and TearDown calls win32PlatformQuit and clears the pointer. Nearly every test body then opens with init(). The fixture's comment says why: a test scripts the fake before init. But that is true for only a couple of tests. Most set nothing before init, or set state such as fake.dialog that is probably read only later, when startDialog runs. The Display tests make the same call at the top, so Display is probably built on Platform and inherits its SetUp.

So I will call init() from SetUp, right after installing the fake, and drop the call from each body. The fixture comment changes to say the platform is started over the fake, and that a test replaces the fake before each open. Two tests really do need a different start: EscapeCountsOnlyForTheShowInFront, whose first escape state has to be seen at start-up, and RefusedTimerPeriodIsNotEnded, where timeBeginPeriod must fail. I could split them into a second fixture that does not start the platform, or add a flag to SetUp. Both give the fixture two modes to keep track of. It is simpler to let those two tests stop the started platform with win32PlatformQuit, script the fake, and call init() again, with a short comment at each restart.

The refused-period test needs care. The quit ends the period that SetUp began, so a timeEndPeriod call is already on the fake's record. If I only set fake.failing, count("timeEndPeriod") would see that call and the test would fail for the wrong reason. Assigning a fresh fake, fake = {.failing = {"timeBeginPeriod"}}, clears the record and any other leftover state, so the count reflects only the second start and its quit. That depends on FakeWindows being an aggregate with a failing member, which the designated initializer requires; the build will confirm it. In the Escape test, assigning escapeStates outright, as it already does, replaces whatever the first start read. The calls from the first start stay on the record, and that test does not look at them.

TimerPeriodFromInitToQuit now relies on SetUp's init being the first thing that touches the fake. It expects exactly timeBeginPeriod(1) then timeEndPeriod(1), and the sequence is the same as before because the test used to call init first anyway. TearDown's extra quit after the test's two quits must stay harmless; the test already shows that a second quit ends nothing. Restarting after a quit in the other two tests assumes the platform can be initialised again after quitting. That probably holds, because TearDown's quit runs on a started platform and a plain re-init is all the restart needs, but it is worth confirming.

One ordering change needs checking. In MusicFromTheWorkingFolderOrBesideTheProgram, SDL_setenv for the dummy audio driver used to run before init and will now run after it. That only matters if init itself touches SDL audio. The later show.audio.init call is probably where the driver is chosen, but I need to check that init does not open audio.

No new test is needed. The suite itself is what changes, and it shows the refactor is right if every existing expectation still holds: the open sequences, the pitches and converters, the failure clean-up, the presenting and waiting behaviour, the escape polls, the dialog, the timer period that begins first and ends once, the refused period that is never ended, and the message box.